Applying a slate suggestion, or resyncing the stack from slate sweeps, moves the guide's sync point to the slate time. Takes that were already lined up through the guide's earlier point then no longer match it, so the next line-up shifts them away from where they were placed. Takes already lined up should stay where they are when the guide's point moves. Also, a resync that finds no slate at all should not leave behind a guide point nobody marked, since that point later looks like a slate lineup and can mislead alignment.

Today `applySlateSuggestion` writes the guide's `guideSyncPoint` and `syncMarker` directly inside `editProject` through `p.updateClip`. `resyncStackFromSlate` does the same with `session.guideSlateTime` before it scans for slates. Neither looks at the other takes. A take whose `takeSyncPoint` was paired with the guide's earlier point keeps that point while the guide's point moves underneath it. Any later alignment from those marks places the take somewhere new, so the user's placement is silently lost.

I want one shared operation that moves the guide's point and keeps takes lined up through the old point where they are, probably by carrying their take points along. Sync Mode's guide line, marking at the playhead on the guide, and hand moves need the same rule, so I am putting it in a small shared helper, `SyncPointKeeping`, instead of patching each `updateClip` call. In `applySlateSuggestion` I move the guide to `session.guideSlateTime` through it. The take being applied still gets its own `takeSyncPoint` and `syncMarker` as before.

The resync has a second problem. If the guide had no usable anchor, `session.guideSlateTime` is just the session's standard time, not something anyone marked. If no slate is then detected, writing it onto the guide invents a point. So before editing I record `hasUsableGuideAnchor` under the standard options and save the old `guideSyncPoint` and `syncMarker` pair. When `detected == 0` and there was no earlier point, I restore the saved pair, which may be empty, and skip `resyncClipsToSlateAnchors`. The aligned count stays 0, so the existing "No slate timing was found" failure is still reported. If the guide did have a point, the resync proceeds as before even with no detections. The guided-export helper text also needs checking, because a take point alone no longer proves a slate lineup.

Tests should cover three cases. First, applying a suggestion while another take is lined up through the guide's old point leaves that take's placement unchanged after a later line-up. Second, a resync with no guide point and no detected slates leaves the guide's point and marker as they were and reports the lineup failure. Third, a resync with an existing guide point and no detections still calls the anchor resync.